The engine can only run its main loop on a desktop. StartPollingEvents blocks until the window closes, and a browser build cannot work that way. Frames must be able to run from the browser, and callers such as the scene manager need a way to tell whether frames have already ended or are still going.

Right now StartPollingEvents sets polling and then spins a while loop on glfwWindowShouldClose. Each turn calls listener->NextFrame, swaps buffers and polls events, and it returns early when StopPollingEvents clears the flag. In a browser the page hands out frames itself, so a blocking loop freezes it. I am pulling one loop iteration out into a private RunFrame that returns false when the loop should end, and I am passing it to a platform runner. On a desktop that runner probably keeps the same blocking loop. In a browser it returns at once. Because of that, RunFrame now has to clear polling itself when the window reports it should close. The old loop never had to, because it simply exited.

Callers can no longer assume the frames are over when StartPollingEvents returns, so I am adding IsPolling. SceneManager checks it and returns early while polling is still true, so the scenes stay alive for the browser's frames. Tests should pin three things. On a desktop, IsPolling is false after StartPollingEvents returns. A close request ends the frames. A StopPollingEvents call during NextFrame or during event polling stops the frames without running another one.